Several test fixtures (Notifications, DragDrop, RowOperations, Sorting) each declare the same two channel tables, a message recorder and a controller over them. I want that duplicated setup to live in one place, so that a change to how the controller is built happens once instead of in every fixture.

Right now Notifications declares file_ as a PermanentFile table, rig_ as a Rig table, a RecordingMessages called messages_, and ctl_, a TablesController built over the three. The other fixtures repeat those same four members word for word. My plan is to put these members in one plain struct in the shared testing helper header, which then needs to include the tables controller header. Each fixture inherits from that struct as a protected base next to its gtest base. I could instead keep one fixture base that derives from ::testing::Test. That breaks for Sorting, which derives from TestWithParam, so a mixin that works with either gtest base fits better.

Order matters. Base members are built before the fixture's own members and before its constructor runs. So ctl_ exists when the Notifications constructor calls setModelIndex and when fileLog_, rigLog_ and the mirrors are set up. Inside the struct, file_ and rig_ come before messages_, and messages_ before ctl_, so the controller gets references to objects that are already built. Sorting's scoped_ member used to be built before the tables. Now it is built after them, since the base comes first. That is probably fine, but I should check it. Once the duplicate members go, the RecordingMessages using-declarations can go too. The existing tests, left unchanged, are what confirm nothing breaks.